After start-up the desktop app holds on to a large block of memory at the top of the heap. That reserve is only meant to speed up the early allocation burst. It should be released once start-up ends, so a long-running session does not keep that memory from the system.

Right now `preferLargeHeapPages` runs first thing in main. It grows the main heap once by `kReserve`, marks that region for huge pages where possible, and routes large blocks through the heap instead of separate mappings. That helps start-up, but nothing ever undoes the padding. For the rest of the process life, memory freed at the top of the heap is kept as reserve and not trimmed back. For a program that stays open, that memory is wasted for hours.

I want a companion call, `keepHeapTight`, in the same header. On glibc Linux it sets `M_TOP_PAD` back to 128 KiB, the C library's own default, and elsewhere it does nothing, just as the existing function is guarded. The right moment to call it is when start-up is over. `root.afterFirstFrame` already marks that point for the update check, so I register it there too. It has to run after the first frame so that start-up still gets the reserve. Calling it earlier, for example in main, would lose that benefit. The header comment should also say that long-running programs are expected to make this call. A test, where feasible, should check that the call is harmless on platforms other than glibc. It should also check that it runs only after the first frame.